The program cannot reliably tell whether it is running straight from its own build folder or from an installed location. It should count only as running from its build tree when it sits inside the build directory and that directory is still a live build.

Some behaviour, probably locating resources such as help files for the new Help menu entry, depends on whether the executable runs from the build folder. I want a small predicate, RunsFromBuildTree, that takes the executable's directory and the compile-time build directory. Checking only the path is not enough, because a build folder that was deleted or reused no longer holds the build's files. So the build directory must also still contain CMakeCache.txt, which marks it as a live build tree.

The path test has to compare whole path components, not raw string prefixes, or a sibling like build-release would wrongly match build. A trailing slash on the build directory must not matter, and the build directory itself counts as inside. An empty value on either side means unknown and must answer false. The test should cover the missing cache, a nested src folder, the trailing slash, the sibling, an installed prefix, and both empty inputs.